When the Excel 2003 XML workbook save cannot create its target file, the writer returns only a bare result code, and the reason is lost. The caller then creates the file a second time just to learn what went wrong. The writer itself should report the fault and the system's reason, so the user gets an accurate message from a single attempt.

Today SaveBookAsSpreadsheetMLToFile builds its TZxTargetFile inside a try block, catches EZxZipGen and returns 1. That discards the fault kind and the errno the exception carries. SaveWorkbook works around this: on rc == 1 it constructs a throwaway TZxTargetFile on the same path to provoke the exception again, then throws its own EZxZipGen with ffCreate. That means touching the file system twice, and the second try may not fail the same way. Keeping return codes and adding an out-parameter for the reason would spread the problem to every caller. Simply letting the constructor's exception propagate is smaller, and it matches how WriteDocument failures already escape. So I construct the file directly and leave only WriteDocument inside the try that calls Abandon. If construction throws, there is nothing yet to abandon.

The early return 2, when the page list is empty, stays before the file is made, so an old file is still left alone. SaveWorkbook's rc == 1 branch goes away. Any other caller that reads 1 as "could not create" probably needs a look. A test should aim at a path that cannot be created, such as a missing folder or a directory. It should check that EZxZipGen escapes with the right fault and errno, that no stray file is left, and that an empty page list still returns 2.